The code that reads reply framing finds where a head's field lines start in two separate places: once while reading a reply head and once when asked whether a reply is chunked. The two copies have already drifted, since only one checks for a head with no line break. The entry points that return a reply body or a decoded chunked body also have branchy result handling, and one asks the reader for its end state twice. I want one shared way of reaching a head's framing fields, with simpler and consistent result handling. Results seen by callers must not change.

Today `HttpReplyReader::ReadHead` and `IsChunkedReply` each look for the first LF in the head with `memchr`. Each works out the offset just past that LF and passes the rest to `ReadFramingFields`. `IsChunkedReply` returns false when there is no LF. `ReadHead` does no such check and does pointer arithmetic on whatever `memchr` returns. It probably never gets null there, because by then `bodyStart_` has been found past a complete head, but nothing in that function enforces it. The two copies also differ in their base pointer: one measures from `raw`, the other from `head`.

I want one small helper that takes a head whose first line is the status line and returns its `FramingFields`. When there is no LF it returns a default-constructed `FramingFields`. That gives `IsChunkedReply` its current false, assuming the defaults leave `codings` at zero and `lastChunked` false; I still need to confirm that. In `ReadHead`, a missing LF would now mean empty framing instead of undefined arithmetic. I'll also correct the comment on `ReadFramingFields` to say it reads the field lines without the status line. I prefer the helper over making `ReadFramingFields` skip the status line itself, because it is handed field lines only and other callers may rely on that.

`GetReplyBody` switches on `reader.Read`. It returns `BodyLength()` when the reply is whole, 0 when the read failed, and falls through to `AtEnd(raw, len)` on `kMore`. I want to collapse this to: 0 on failure, otherwise `AtEnd(raw, len)`. The idea is that the bytes given end at `len`, so a reply whose framing has not ended ends there. This only keeps behaviour if `AtEnd` on a reader that already reached `kWhole` returns the same length `BodyLength()` would. I need to read `AtEnd` and check that before relying on it. If it treats a whole reply differently, the branch has to stay.

`DecodeChunkedBody` has the same kind of switch and also calls `reader.AtEnd()` twice in its final expression. I'll call it once, store the result, and clamp negatives to 0. The comment stays true: only the last chunk makes the body whole, and a body cut before it yields nothing. As with the reply reader, dropping the `kWhole` branch assumes `HttpChunkReader::AtEnd()` returns `Written()` once the reader is whole. If `AtEnd` has any side effect or cost, calling it once is better anyway.

Nothing outside this file should need to change. The public signatures of `GetReplyBody`, `IsChunkedReply` and `DecodeChunkedBody` stay the same, and 204 and 304 replies still return before any framing is read.

Tests should pin down the following:
- `IsChunkedReply` returns false for a head with no LF and true only when chunked is the single, last coding.
- `GetReplyBody` gives the same lengths for a whole Content-Length reply, a close-delimited reply cut at `len`, and a malformed head (0).
- `DecodeChunkedBody` returns the decoded length for a complete body, 0 for a body cut before the last chunk, and 0 for a malformed size line.
- A whole reply and a whole chunked body in particular should get the same results as before, since those are the paths that now go through `AtEnd`.